The instance object draws its bounds box in the viewport, but it takes over drawing entirely. In every pass it returns without letting the host do its own drawing, so whatever the host normally draws for the object in any pass is lost. It also dereferences the object and view without checking them. I want the bounds box still drawn, in the object pass and in the linked object's colour, with the host's normal drawing kept in every pass and its result passed back. A missing object or view should skip the box instead of crashing.

At present `OrvaneInstance::Draw` returns true straight away for any pass other than `draw_pass::kObject`. In the object pass it sets the pen to the linked object's colour, or to `kIdentityColour` when nothing is linked. It then builds the twelve edges of the box from `GetMp`, `GetRad` and `GetMg`, draws them with `Line3D` and returns true. `ObjectData::Draw` is never reached, so the host's default drawing for this object probably never happens, and the caller always gets true rather than whatever the host would report.

One option is to call the base only for the passes we do not handle. But the host probably draws something in the object pass too, so skipping the base there would still lose it. I'd rather always end by returning `ObjectData::Draw(object, pass, view)` and add the box on top in the object pass. To keep `Draw` short, I'll move the box drawing into a helper in an anonymous namespace that takes the object and view by reference. `Draw` then only has to decide when to call the helper. That decision also covers the null case: the box is drawn only when the pass is the object pass and both pointers are non-null. The base still receives the pointers exactly as it got them, so how it copes with null remains its own concern and probably needs a look.

A test should check three things. First, in a non-object pass the host's drawing runs and its return value comes back unchanged. Second, in the object pass twelve 3D lines are drawn, using the linked object's colour or the identity colour when nothing is linked, and the host's drawing still follows. Third, a null view or object does not crash in the object pass.